Three of the main-road end-to-end tests begin with the same dozen lines. Each writes a store that picks the dark palette, launches the program, waits for its window and for keyboard focus, then waits until the dark page is actually painted. The copies have already drifted: only one reports the measured ground value when the paint wait fails. I want that start-up written once, with the same failure messages everywhere, so the next test that needs a dark, ready window gets it in one call and no copy falls behind.

Today each of the three tests (NewUserCreatesFills…, AddressesEnteredOneAfterTheOther…, SwitchesReachedByTab…) runs the same sequence inline. It calls `s.write_store({{"colorMode", "dark"}})` and binds `Child& program = s.launch(TOBBIN_PATH)`. It waits for the "Tobbin" window with `kStart`, then waits for `active_is`, then polls `look_of` until `ground < 20` and `marks >= 20`. The first test's failure message includes the ground value and the transcript. The other two say only "the dark page was not painted" plus the transcript. That is the kind of drift I want to end. The readiness rule also matters: before the dark layer shows the ring's text, the menu's key events do not reach the page. If a copy's condition drifted, that test would start sending keys too early.

I'll put a static helper, `start_dark`, on the `MainRoad` fixture next to `wait_store` and the other helpers. A helper that isn't a void function can't use gtest's `ASSERT_*` macros, because they expand to a bare `return`. So it records each failure with `ADD_FAILURE()` and returns an empty `std::optional<XWindow>`. The caller then does `ASSERT_TRUE(window)`, which stops the test at the right place. I'm not writing a void helper that takes the window as an out-parameter and is wrapped in `ASSERT_NO_FATAL_FAILURE`. Returning the optional reads more naturally at the call site and matches how `wait_window` already returns.

The awkward part is the `Child&`. `s.launch` returns a reference that the session owns, and the tests use it later for `transcript()`, `running()` and `err_lines()`. A reference can't be returned alongside an optional window without a pair or a struct. I'll pass a `Child*&` that the helper fills in, and each caller binds `Child& program = *started` after the assert. The pointer is set immediately after launch and before any wait. So on the paths where the window comes back it is always valid, and the deref only happens after `ASSERT_TRUE(window)` passes.

The messages get unified. "no window" now comes with the transcript. The focus failure keeps its wording. The paint failure reports ground, or -1 if no look was ever taken, plus the transcript, for all three tests. The `look` local moves into the helper for the wait. The first test still needs a `std::optional<Look> look` of its own, because it compares looks further on when it restyles, so I keep that declaration there. The other two declared `look` only for the start-up wait. I need to confirm neither reads it afterwards before dropping it. If one does, it needs its own declaration back.

Everything after start-up stays as it is in each test: the Ctrl+N steps and the store checks. The session construction and `s.error()` check stay in the tests too, since the helper takes an already-built `Session&`. The comment that explained the readiness condition moves onto the helper, so the reason for waiting on marks survives in one place.

No new test is needed, because this is a refactor of test set-up. What I check is that the three tests still pass with the same sequence and timing. The paint condition must be exactly `ground < 20 && marks >= 20` under `kStart`. I'll also confirm that a failure at each stage (no window, no focus, no paint) produces a single clear message and stops the test, rather than crashing on a null `program`.